The batch builds each encoder call as one line of text: the encoder path, the preset parameters, then the quoted WAV and MP3 paths. That line now has to be started directly as a program with a list of arguments. Nothing yet turns it into those two parts reliably. The hard cases are an encoder path with unquoted blanks (as under "Program Files"), quotes and backslashes in the arguments, and a bare encoder name. When no runnable program can be identified, the run must refuse plainly rather than start the wrong file. The preset tests must also keep up with how the chosen preset is now reported.

The batch assembles `s.strCommand` with `BuildCommandLine` from `s.strCommandBase`, which is `s.strLamePath` plus the preset parameters, followed by the row's WAV and MP3 paths in quotes. The encoder path itself is not quoted, so something like `{d}/Program Files/enc -h  "in.wav" "out.mp3"` is what reaches the runner. The encoder is moving to a runner object, probably `EncoderRun`, that starts the program itself and reports progress. It needs a program and a separate argument list, and I am adding `platform::splitCommandLine` in the platform process code to supply them.

The program part is the tricky one. When the line does not open with a quote, every blank before the first quote is a possible end of the program path. Trying the shortest prefix first would pick `{d}/Program` when both that file and `{d}/Program Files/enc` exist, and that would silently run the wrong file. So I take the longest prefix that names an existing, executable, non-folder file, and what follows becomes the arguments. If only the shorter prefix exists, it wins, and `Files/missing` turns into its first argument. A line with no quote may be one path with blanks and nothing else, so the whole text counts as a candidate too. A quoted program is taken exactly as written, with no shorter fallback. A bare name with no slash is looked up on PATH only. An empty PATH entry must not bring in the current folder, because a stray `enc` in the working folder should never be run.

The arguments follow the usual Windows rules, because the batch quotes paths that way. Blanks and tabs separate arguments, and runs of them give no empty arguments. A backslash not followed by a quote stays as written. 2n backslashes before a quote give n backslashes and the quote toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. A doubled quote inside quotes gives one quote. `""` gives an empty argument. An unbalanced quote runs to the end of the line. No result at all comes back for a line of only blanks, an empty quoted program, a missing file, a file without execute permission, or a folder.

The tests need real files, because the split depends on what exists. I set up a `QTemporaryDir` with `enc`, `Program`, `Program Files/enc`, `plain` (owner write, no execute) and `bin/purlwave-split-enc`. PATH becomes that `bin` folder, an empty entry, and the system folders, and the current folder is the temp dir. Rows use a `{d}` placeholder that I expand in the command line, in the expected program and in the arguments. An empty expected program means no result is expected. Some raw strings with backslashes and quotes confuse moc, so I declare the `_data` slot in the class and define it after it.

Every case above gets a row. The most important ones are longest-beats-shorter, the shorter fallback, the quoted program with no fallback, and the bare name that exists only in the current folder.

Separately, `PresetsReadingOn` is being replaced by `ChooseEncodePreset`. It calls back for each preset button that reads on, so the batch can still write each code to settings, and it returns the last one as an optional. The preset test collects the codes through the callback. It checks that the chosen preset's parameters match and that its code is the last collected, or that nothing is chosen when no button is on.